The sound alarm finds its settings and its default "alert.wav" through process-wide lookups, driven in tests by the QUORVEX_HOME environment variable. Tests therefore have to mutate global state, and one process cannot point two alarms at different homes. The alarm should use the program folder and settings file it is given when it is created.

Today `SoundAlarm::alarmFile()` is static. It opens a default-constructed `SettingsStore`, reads the `SoundAlarm` value under `applicationKey()`, and if that value names an existing file it returns it. Otherwise it falls back to the free `findAsset("alert.wav")` from program_folder. Both lookups resolve the home globally, which is why `TempHome` has to set and restore QUORVEX_HOME. The same thing is being removed from `TOpenDir` and `TMaskForm`. I pass a `ProgramPaths` into the constructor and keep a copy. The copy is a plain value, so the caller's object does not need to outlive the alarm. `alarmFile()` becomes a const member that opens `SettingsStore(m_paths.settingsFile)` and uses `m_paths.findAsset`. I could have passed only the settings file, as `TSoundAlarmForm` does, but the asset lookup also needs the program folder.

Every caller that builds a `SoundAlarm` must now hand in its paths. Probably the main window, which already has them. Anything that called `alarmFile()` statically needs an instance now. Behaviour has to stay the same: a stored path that is not a file still falls back to alert.wav, and an empty result still means no alarm. A test using `TempHome::paths()` should check three cases: a stored existing file is returned, a missing one falls back to the asset lookup, and nothing reads the environment.